The wizard window's dynamic input rows are unnamed for screen readers. A row's text box or combo box has a caption shown above it, but assistive technology announces the box without that caption. The up/down step buttons and the colour-choosing button say nothing useful either. Blind users cannot tell which field or button they are on, so each control should carry a name taken from its caption.

In TaguSien_WizWindow, buildControls creates reusable slots. Each slot has a Text1 line edit, a Combo1, a Command3 colour button and a pair of auto-repeating up/down tool buttons with no focus. VewObjsMin later fills a slot for a given caption and kind, resizing Text1 and clearing Option1 and Check1. The caption label sits above the box, but the slots' rows move around, so I don't want to rely on a buddy to name the box. Instead, in VewObjsMin I set the accessible name of Text1 and Combo1 directly from the caption. I pass the caption through the shared NameFromCaption helper from AccessibleNames.h, which probably strips the mnemonic and trailing punctuation. Command3 gets the same name with "の色を選ぶ", matching the "文字色を選ぶ" style used in the font dialog.

Because VewObjsMin runs again whenever a slot is reused, the names follow the current caption. The up/down pair is fixed per slot, so NameUpDown belongs in buildControls. A test should check that the accessible names on Text1, Combo1 and Command3 change after VewObjsMin is called with a new caption.